The one-to-many search figures in the benchmark report are unreliable on a shared machine. Today the rate on 10,000 and on 100,000 templates is the best of only five searches after a warm-up search. On the small gallery those five finish in a fraction of a second, so a slow spell on the host, which can run 10–30 % slow for seconds at a time, can cover all of them. Both rates should be measured over about a second or more. The printed line should also show how fast the machine was running just before the searches, so a reader can judge a low figure.

Right now `search_rate` runs six searches through the exported functions (`VBPPIdentifyStart` and the rest) against one probe and a gallery of views. It keeps the best time. Its comment says the first search prepares the gallery and the remaining five run the way later touches do. The same count is used for the 10,000-template gallery and the 100,000-template one. On the larger gallery five searches probably already take a good stretch of time. On the smaller one they take about a tenth as long. A slowdown lasting seconds can then fall across every repetition, and the "best of" no longer removes it.

I'll make the number of searches an argument instead of adding a timing loop that runs to a time budget. The call sites know roughly how big each gallery is, and a fixed count keeps the work done on each run the same, which makes runs easier to compare. The loop becomes `rep <= searches`, so passing N still gives N timed searches after the first one. I'll pass 15 for the 10,000-template gallery and 5 for the full one. The 100,000 figure keeps its present behaviour, and the 10,000 one gets three times as many tries, which should cover a comparable length of time. If someone passes 0, only the warm-up search runs. The code then keeps no time, since `best` is taken only over the reps after the first, and it returns a figure worked from the starting 1e30. That is acceptable for a benchmark helper, and no caller does it.

A longer window helps, but it cannot make a number from a slow host trustworthy. So just before the searches I'll call `baseline_ms()`, the same baseline loop the benchmark already has, and print its result next to the two rates. A reader can then tell whether a dip belongs to the engine or to the machine. The memory figure stays where it is, still read after both searches. The baseline call allocates nothing that should matter to `rss_bytes()`, though it is worth checking that it does not touch the heap much.

The comment above `search_rate` needs rewording so that it describes a count given by the caller and the reason for running over a second or more. Both calls are in this function. Any other caller of `search_rate`, if there is one, would need the new argument, so I should search for it. There is not much to test beyond checking that the printed line now carries the baseline value and that repeated runs give 10,000 rates that vary less than before.